The fixture builder for the contacts database defines its own private copies of the SQLite error check and the optional-text binding helpers. Other fixture code needs the same helpers. Each fixture should use one shared implementation, so the copies do not drift apart and a fix to one is not missed in the others.

This file builds a contacts fixture database from a schema (ZABCDRECORD, ZABCDPHONENUMBER, ZABCDEMAILADDRESS). Its anonymous namespace holds two helpers. `check` throws a runtime_error carrying sqlite3_errmsg unless the result is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. `bindText` binds an optional string as transient text, or binds NULL when the value is empty. These are generic SQLite writing utilities, not specific to contacts. I'm moving them behind a shared header, SQLiteWriting.h, so every fixture writer calls the same code, much as the screenshot helpers are being pulled into a common place.

I delete the local definitions and include the header. The header still needs a look: it has to declare both functions in a namespace this file resolves, probably quorvel::fixtures, with matching signatures. Otherwise the existing calls stop compiling or, if a copy is left behind, become ambiguous. The <stdexcept> include can probably stay. Behaviour should not change. The existing fixture tests should still produce the same database, and a failing statement should still throw with the SQLite message.